The render tool finds its VST 2 library only beside the installed tool at a fixed ../lib/vst/. Otherwise it silently falls back to the build's copy. It should honour the configured install folder, whether relative or absolute. When no library exists, it should say so and name every place it looked. A render should also start from the same full parameter values that --list-params reports.

Today PluginLibraryPath checks one hard-coded spot, exe/../../lib/vst/Ombrelnogpu-vst2.so. If that file is missing it returns OMB_VST2_LIBRARY without checking it exists. So a custom install folder is ignored, and a missing library fails later with an unhelpful load error. I'll split the lookup into an ordered list, PluginLibraryPlaces. OMB_VST2_INSTALL_DIR is used as given when absolute, or joined to the tool's prefix when relative, and the build library comes last. FirstExisting picks the first regular file or returns "", and PluginLibraryPath uses it. When the Renderer gets an empty path, NoLibraryMessage names every place looked. The edge case is an empty ExecutablePath with a relative folder: only the build path is listed.

Settings are currently applied one by one by name. I want to push a whole vector of plain values per index instead, so a SetAll goes in. Its refusal message names the value and the parameter index. The dispatch and error text move into a private SetPlain that both Set and SetAll share. Tests should cover the order of places, the empty result, the wording of the message, and a refusal in SetAll.